When a parameter slider is destroyed while the user is still holding it, the app can crash. This happens when a mixer strip or mix panel is rebuilt because the device's mixer is handed on again or the device leaves. About a resync delay after the slider is gone, its pending resync fires into freed memory. Destroying a held control must leave nothing running behind it.

ParameterSlider sets onDragEnd in initialise() to start its resync timer, with resyncDelayMs as the delay. juce::Slider ends a drag that is still in progress in its own destructor. That runs after ParameterSlider's destructor has already reset clickHandler, valueModel and the rest. So the onDragEnd lambda calls startTimer on a half-destroyed object, and the timer fires later into freed memory. I could stop the timer in the destructor, but that does nothing, because the restart comes after it. The fix is to clear the slider's own callbacks before juce::Slider tears down. I'll add a small OwnCallbacks::clear helper and call it first in ~ParameterSlider. I'll also drop the leftover log line in onDragEnd.

The same risk probably exists for any widget whose JUCE base fires callbacks during its own destruction. So I'll call the helper in ParameterComboBox, ParameterLabel, ParameterTextEditor and ProfileSaveButton as well. The slider test needs a real drag: mouseDown, then mouseDrag until the thumb is held and the node value has moved. Then it destroys the slider and pumps past resyncDelayMs. A mixer test should cover a held fader and a held mix volume knob, once when the mixer is handed on again and once when the outputs come from a device without a mixer.